The per-cycle VIC graphics and pixel-output steps do more work than they need to on ordinary cycles. Every cycle the graphics step rebuilds the display mode from $D011 and $D016 and tests several conditions before it can take the single-colour path. The pixel output runs the border-edge checks and the line-end pixel finishing even in the middle of a line, where neither changes anything. These functions run for every cycle of every frame, so I want the common case to be cheaper. Emulated output must stay identical, including border colour hand-over, line ends and mode switches mid-line.

On each cycle, vicGraphicsStepInline packs ECM and BMM from $D011 and MCM from $D016 into a three-bit newMode. It takes the single-colour path only if that value equals g.modeInForce, has bit 0 clear, and g.pairPhase is zero. On that path it also stores newMode into g.mode. Otherwise it falls back to vicSetupDisplayMode. In a stable text or hires screen these checks come out the same every cycle, yet the code still pays for the shifts, the compare and the two extra tests each time.

I want to fold all of that into one byte compare. The masked register bits, (regs[0x11] & 0x60) | (regs[0x16] & 0x10), already equal the mode shifted left by four, so no shifting is needed. I'll give VicGraphicsSequencer a singleColorKey that holds modeInForce << 4 when the single-colour path is allowed, and $FF otherwise. The masked value can never exceed 0x70, so $FF never matches. vicSetupDisplayMode has to keep the key current. On its own early single-colour return it sets the key to newMode << 4. At the end of the full setup it sets the key from modeInForce and pairPhase. I considered caching a plain boolean instead, but that would still leave the mode rebuild and compare on every cycle. The key covers the register check and the state check in a single compare.

Dropping the g.mode store from the fast path is the subtle part. It is only correct if g.mode already equals the keyed mode whenever the key matches. vicSetupDisplayMode sets g.mode = newMode, but the tail sets the key from modeInForce, so I need to confirm the two agree there. I also need to confirm that vicSingleColorCycle never changes pairPhase or modeInForce behind the key's back. Anything else that writes modeInForce or pairPhase probably needs a look too, such as reset or state restore. Each such place should set the key to $FF so the next cycle goes through the full setup and recomputes it.

In vicPixelOutputInline, the border hand-over for cycles 17, 18, 55 and 56 and the call to vicFinishPixels run for every cycle that outputs pixels. The kOutputHalf, kOutputNone, kOutputBorderEdge and kOutputFirst bits already mark the cycles where something beyond a plain 8-byte store happens. I'll combine them into one kOutputEdges mask and put both the hand-over and the finishing behind a single test. This assumes vicFinishPixels returns its input unchanged when none of those bits are set, so I'll check that before relying on it. The gFrameIndexPrevious path still calls vicFinishPixels unconditionally, which is fine. I'll also read frameWriteOffset once into a local and reuse it for both frames and for the final advance. This saves reloads and cannot change behaviour, since nothing in between modifies it.

The order inside the edge branch stays the same. On cycle 17, leftBorderColor is read from the unfinished gVicPixels. On cycles 18 and 56, frame[-1] is written before the eight-byte store of the current cell, and that store never overlaps the previous byte. The border choice, border code word or gVicPixels, is now made before the edge handling. That is equivalent, because the hand-over only touches the saved colours and frame[-1], not mainBorder or gVicPixels.

For tests, I want frame output byte-identical to the current code across several cases. These include mode switches in the middle of a line (for example, a split from text to multicolour to ECM), MCM toggled in the middle of a bit pair, and stable hires and text screens. They also include open-border and border-toggle tricks around cycles 17/18 and 55/56, and the first and last cycles of a line. The frameWriteOffset limit near kVicFrameBytes should also be covered, to confirm the early return is unchanged.